The check that the EIC tables reach high enough still compares them against two hard-coded top limits for joint and other filers. Those limits are separate copies of amounts that now belong to the tax rules. If the rules change, the check quietly tests against stale figures. The expected coverage should come from the program's tax rules.

CheckTables currently calls CheckEicTable for the joint and other tables with kEicTopLimitJoint and kEicTopLimitOther. These are constants in the table-fields header, fixed at 34692 and 33692. They mean "earned income at or above this gets no credit whatever the children." The tax amounts are moving into a rule set that ProgramTaxRules() returns, so these constants are a second copy of figures the rules already hold. I'm deleting them and taking the limit from the rule set. For non-joint filers I use ProgramTaxRules().eic.limit[2], and for joint filers eic.limitJoint[2]. Index 2 is probably the most-children band, which has the highest phase-out end. I should confirm that indexing in the rules header. I'll keep the explanatory comment at the call site, because it no longer sits beside the constants.

I check against the program's rules, not a per-case rule set, because the table files are shared by every case. Nothing else should be referencing the removed constants, but I still need to grep for them. A test should verify that CheckTables reports no problem for the shipped tables. It should also report a problem when a table stops short of the rule's limit.